The page's sprite previews come from a separate in-memory conversion, not from the file that is saved, so they can disagree with the download. Previews should show the images of the written Creatures 2 file. A refused sprite's line should also match what vellumar-sprite prints for that read status, not always "cut short".

Today convertSpriteFile reads the Creatures 1 sprite, converts it into a C2Sprite in memory, writes that, and moves the pictures out of the in-memory images. addSpritePictures takes Creatures 1 bytes and converts them all over again, showing nothing on failure. So the preview never comes from the written bytes. Conversion now writes straight to the stream through convertedSpriteFits and writeConvertedSprite, with no C2Sprite left to take images from. Rather than rebuild that model only for previews, I read the converted bytes using the layout in sprite/c2sprite_format.h: the count at offset 4, then a table entry per image giving its offset, width and height. Reading the saved bytes is the surest way to show exactly what is saved. Every read failure used to give the same cut-short line. spriteReadRefusal now gives the line that matches the read status.

Bounds checks add in uint64_t, so an offset plus a size cannot wrap. width times height stays below 2^32. A file that ends early yields only the images it holds whole. The port code must change too: it writes each carried sprite with writeOfferedSprite before calling addSpritePictures, takes the thumbnail from an already converted C2Picture, and replaces kSpriteCutShort with kSpriteRefused, whose ReadStatus is passed to refusalOf beside it. Tests should check that the previews match the source's images in size and colour, that truncated converted bytes stop after the last whole image, and that each read status gives vellumar-sprite's refusal line.